The faces index holds each user's face signatures, yet its folder and file are created with the usual permissions, so other accounts on the machine may read them. They should be for the user alone. Decoding is also too trusting. A stretch of zero bytes after the header reads as millions of records with empty keys. There is no ceiling on how many records are believed, and memory grows with whatever the file claims. Callers also need to learn how many records the index holds without loading them all. Writes must keep reporting the first failure.

Today `write_faces_index` creates the folder with `create_dirs(folder)` at its default mode. It then opens `index.tmp` with `fopen`, which takes the process umask, and writes through a `Writer` that sits on the FILE's own 8 KiB buffer. It tracks failure with an `m_ok` flag and a saved errno. On the read side, `read_faces_index` checks existence and size against `kReadBudget`, reads the bytes and hands them to `decode_faces_index`. That function reads records one after another and pushes each into a growing vector. It accepts a key length of zero, so each 15 zero bytes after the header still make a whole record. It has no cap on the record count.

For the permissions I want the folder made with 0700 and the temporary file created with 0600 from the start, rather than changed afterwards. `create_dirs` already takes a mode. It now passes that mode on to the parents it creates instead of 0755, so any missing folders above the index are private as well. A folder that already exists keeps its mode through `create_dirs`. Whether anything should tighten it still needs a look. To create the file with a given mode I drop stdio and use `OutputFile::create(tmp, 0600)`. That means the `Writer` must gather bytes itself. I gather them into a `std::string` and hand off pieces of 64 KiB through `m_file.write`, keeping the first failing `Result<void>`. After a failure the buffer is still cleared, so memory stays bounded. `finish()` writes the remainder and returns the kept result, and `out.close()` reports its own error. This takes away the errno juggling and the `FileCloser`.

For decoding I could add the empty-key check and a counter to the loop as it stands. But I also want the vector reserved to what the file really holds, and a count-only path. So I move the parsing into one walk, `walk_records`, that fills a vector only when it is given one. `decode_faces_index` walks once without keeping anything. If the count went past `kMaxFacesRecords` it returns no records and is not clean. Otherwise it reserves `counted.records` and walks again to fill. The count-only function reuses the first kind of walk over the same bytes. It returns 0 records when there are too many, together with the walk's clean flag. To avoid duplicating the existence and budget checks I pull them into a helper. A missing file stays clean. A size over budget or a failed read is not clean.

Some edge cases to keep exact. Only bytes that end right after the header or a whole record, or an empty input, are clean. A header-less or short input is clean only when empty. A record at position `kMaxFacesRecords` sets `too_many`, and that check comes before the rest of the record is read. So a file with exactly that many records is still clean and fully believed. The zero-length key check comes before the UTF-8 check. A stop partway through keeps the records already read, with `clean` false, as before.

The two passes cost a second scan of at most `kReadBudget` bytes. I prefer that to letting the vector reallocate over attacker-shaped sizes. The second pass must see exactly the same stop points as the first. Sharing one function gives me that.

Tests should pin down a number of things. A header followed by zero bytes decodes to no records and is not clean. A key of length zero stops the walk. Exactly `kMaxFacesRecords` records decode clean, and one more yields none and not clean. The count-only path agrees with decode on count and cleanliness, including missing and oversized files. A round trip larger than 64 KiB survives the piece boundaries. The written folder and file have modes 0700 and 0600. A write failure on the temporary file surfaces as an error rather than a rename.